Once a NaN or infinity gets into the level rider, it stays there for good. That can happen through a non-finite target or amount, or through a bad input sample. From then on the ramps, envelopes and gain keep the bad value, the output and the input/output meters stay broken, and the plug-in never rides again. The rider should notice this and start again from rest, with silence in place of non-finite samples. Within a few blocks of clean input and parameters it should settle to the same gain a fresh rider reaches.

Today LevelRider::process runs its feedback state across blocks: the smoothed target and amount ramps, envelope1 to envelope3, level, gain and the two meter accumulators. Every one of these is fed by its own previous value, so a single NaN in any of them is carried forward forever. The meters are exponential averages, so they poison inputLevelDb and outputLevelDb the same way. Whatever caused it, the processor never gets back to normal.

I'll add one check at the end of each block, just before the meters are published. If anything in that set is non-finite, I reset all of it. The ramps restart from the current atomic targetDb and amount, or from new defaultTargetDb and defaultAmount constants if those atomics hold garbage. The envelopes and level go to zero, gain to 1, the meters to -60 dB, and any non-finite samples in the buffer become zero. I'd rather not guard each arithmetic step, because that puts branches in the hot loop and would still leave some path uncovered. A per-block check of a handful of floats is cheap and catches every route in. The -14/0.5 literals in the header become the new constants so the fallback and the initial values match. The check goes in a private helper. Input sanitising and a finite-value guard on raw parameters may already exist in the processor, but the rider should not depend on callers for this.

The test should drive a settled rider with a NaN target, a NaN amount, and a NaN input sample in turn. Then it restores clean values and processes about two seconds of steady input. It should check that the output sample and both meters are finite, and that gain lands within 1e-3 of a fresh rider's settled gain.